In the result list, after the painted number headings, other cells with text come out blank on the real screen. Only the background colour is visible, even though the model holds the text. Every cell with text should show its content wherever it stands, and a test should prove this against the actual screen image.

The delegate's paint for the number column builds a header option and hands it to the style's drawControl with CE_Header on the shared painter. The style leaves its clip set on that painter afterwards. Every cell painted later is then clipped away, so on screen it shows only its background. I could try to reset the clip by hand after the call. But saving the painter before drawControl and restoring it after undoes whatever the style changes, clip or otherwise, and does not depend on which style is in use. A short comment next to the save and restore should record why they are there.

The test has to look at real pixels, not model data. It grabs the list viewport and takes each cell's visualRect. It samples a background pixel near the cell's top-centre, then scans the inner area for any pixel that differs. I check rows 0, 2 and 9 in columns 0 to 2, which covers cells at the top and at the bottom of the ten cards. As a control, column 4, the empty rank, must stay plain, so the check cannot pass trivially.